The design window builds its Chinese lines itself with Qt strings. These are the B̂ on Amin figure with its share of Bsat, the saturation note, the gap that reaches the wanted AL, and the reason a core set cannot be designed. Other front ends are coming, such as the command line, batch runs and a web page. They would each have to copy that wording and logic, and the copies would drift apart. The same lines should come from one shared place in plain std::string, so every front end shows identical text. The desktop window's output should not change.

Today DesignWindow::figure joins designValueText with designFormat(quantity).displayUnit by hand. showDesign then assembles three things in QString. The first is the Amin flux line, with "（Bsat 的 …）" appended when bsatShareAmin is present. The second is a saturation note chosen by a chain: a Warning on the whole-core flux first, then a Warning on Amin, then an Advisory on the worse of the two, and finally the "Bsat 未知" line when a peak flux exists but no Bsat was given. The third is the target gap line: the gap when GapForAl::Outcome::Found, otherwise "任何气隙都达不到" with the ungapped AL. refresh separately glues designErrorMessage to failureMessage when the error is CoreNotCalculated. None of this is reachable without Qt.

I'll move each piece into the shared formatting file as a plain function. These are designDisplayText, peakFluxAminText, saturationNote, targetGapText and coreSetMessage. The window only wraps the results with text(). I keep colouring and kNone placeholders in the window because they are presentation. The functions return an empty string where the window showed kNone, and the window still checks d.peakFluxAmin and d.gapForTarget before calling. saturationNote takes a bool for whether Bsat is known rather than the inputs, because the Design doesn't carry Bsat itself. The window passes in.bsat100.has_value(). coreSetMessage takes a Language. The Chinese branch keeps the full-width "：", and the English branch gets ": ". saturationNote needs std::max on SaturationLevel, so the file gains <algorithm>.

Order matters in saturationNote: a whole-core Warning must win over an Amin Warning. Advisory is judged on the max of both levels, exactly as before. The unknown-Bsat line applies only when nothing else fired and a peak flux exists. peakFluxAminText must return empty without a flux even if a share were somehow present. The window's paint colour still uses the max of the two levels, computed inline now.

Tests should cover each saturationNote branch, including the priority between the two Warnings. They should check the exact Amin string, with and without the share, and both target-gap outcomes using a comma separator. They should also check that coreSetMessage appends the failure only for CoreNotCalculated, in both languages. The header needs declarations for all five functions. The window's refresh and showDesign switch over to them.